When a batch finishes, the window tells the user which files failed, but it never says where the new icons went. The user has to go looking for them. After a run that writes icons, the window should state how many were written and in which folder, and offer that folder so the user can open it.

Today a FileResult records the row, source path, outcome, failure and whether the file was replacing something, but nothing about the icon it produced. So nothing downstream of ConversionBatch can tell where output landed. I plan to add a final field holding the icon path. finish() will fill it only when the job is done, and it will clear it when an earlier result is marked ReplacedBy, so that a replaced icon is never counted. Every other place that records a result (fail, recordNotConverted, prepareRow, accountForEveryRow) passes an empty value. The window text can then gather the distinct folders from converted results that have a non-empty icon. If those span several folders, it says the icons were written beside their pictures and offers the first folder.

Because FileResult is built with brace initialisers everywhere, the tests need updating too. This test file builds results for RowMarks, and those become six-field initialisers ending in an empty icon. The marking behaviour itself must not change. A window test should check that the offered note reads "4 icons written in <out>." and that the offered folder is the out folder.